Undo and redo in the editor do not give back the picture as it was. The history keeps a JPEG copy of each step at quality 0.95, and undoing or redoing puts that copy into the working picture, so it can be up to 20 levels off in places. Stepping back and forth does not restore the picture, and any edit made after an undo builds on the degraded copy. Undo and redo should return exactly the picture that was accepted. Histories already saved in the old format must still load.

Today every accepted edit pushes the resulting picture onto the undo queue, and each entry is JPEG-compressed at the queue's compressionQuality so that a history of full-size photographs fits in memory. When the user undoes or redoes, the editor decompresses that entry and loads it as the working texture. The picture the user gets back is therefore a JPEG rendition, not the one they accepted. On smooth test images the loss hides, but on noisy photographs with hard, saturated edges it shows. Worse, the next edit starts from the degraded picture, and that loss is pushed again.

The cause is the codec, not the queue's bookkeeping, so I am changing what an entry holds. Keeping raw pixel buffers would make undo exact but would grow the history far beyond what a device can hold. Raising the JPEG quality only makes the error smaller. Lossless PNG entries give back exactly what was pushed, at about 3 to 4 times the size of a JPEG at 0.95, and a push takes several times as long on the worker. I accept that cost by default. I keep a way to turn lossless off, so a queue can still make JPEG entries at compressionQuality where memory matters more. Each entry has to remember its codec, because one history can hold both kinds.

The stored form is the awkward part. The index gains a codec per entry and a version bump to 2. A history written by the earlier program, version 1 with no codec keys and JPEG groups whose index has only its five keys, must still load as JPEG entries. Once loaded, it carries on with lossless entries and is stored again as version 2, with the old and new codecs side by side. The storage tests that allowed up to 8 levels of JPEG difference now expect 0. The compression-quality test has to turn lossless off explicitly, since lossless entries have no quality. A helper on TintTool, show, lets a test accept an arbitrary picture as an edit.

The editor-level test needs an input that JPEG actually damages. I will build a gradient with Gaussian sensor noise and a filled, saturated rectangle, converted to RGBA. Each of two edits blurs a different window of the previous picture and is accepted through the tool. After waiting for the history, the working picture has to match the edit before any undo runs. That separates a faulty push from a faulty restore.

The comparison allows at most one level everywhere and a PSNR of at least 50 dB, rather than exact equality. This is probably needed because the picture passes through a texture upload and readback. JPEG at 0.95 on this picture should fail that bound clearly. The comparison also checks that size and type agree before anything else, so a shape mismatch reports as such.

The sequence then undoes once and redoes once, and repeats that pair ten times under SCOPED_TRACE. Ten round trips is where any loss that builds up step by step would show. Finally it undoes twice to reach the imported picture, and checks that state()->changed is false there. Undoing all the way back should leave the session as if untouched.